The headless window code, like several other sources in the tree, doesn't match the project's formatter style. It has one-line function bodies with several statements, switch cases that put the statement on the label line, and an over-long fprintf call. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

HeadlessWindow currently packs several overrides onto single lines. One is show, which sets visible and copies fullScreen into topMost inside one update lambda. Others are hide, setMouseCapture and bringToFront. The switch over ScriptEntry::Action puts each post, postFailure or postQuit call and its break on the case line. The constructor's error report for a bad message script is an if statement with its fprintf on the same line. The formatter breaks every one of these apart, so a format run on this file always shows a diff. That is the whole problem: the layout doesn't match the style, while the logic is fine.

I'll reflow these by hand to match the formatter's output rather than disable formatting around them. The pattern is one statement per line, function bodies placed on their own lines, and case bodies indented under their labels with the break on its own line. The same style drift appears in sibling sources. There are lerrFormat and lerrFatal calls whose arguments need rewrapping, a case table in indicesFor, trailing-comment alignment in the WindowState fields and in Parsed's constructors, and a key-state assignment in the scripted input device. Those get the same treatment so the tree ends up fully formatted in one pass.

The edge case is making sure nothing semantic moves. In show, both assignments must stay inside the update lambda, in order. Each switch case must keep its break, and no fallthrough may appear, while the Cursor case with its lock_guard stays as it is. The fprintf must stay guarded by the same error check. No new test is needed. The existing window and script tests should pass unchanged, and re-running the formatter afterwards should report no differences.